The command-line tool's Mail folder import, and the rest of its path handling, assume Linux. Folder listing goes through POSIX opendir, and paths are passed around as the system's own bytes. The tool should also work on Windows. Paths with non-ASCII names must survive whatever the ANSI code page is. Hidden or system entries should be skipped there, as dot-names are on Linux. An unreadable folder should still be reported in the system's own words.

Today the import command checks each given folder with its own FolderProblem helper. It calls ::opendir and turns errno into a message through generic_category. That ties the command to dirent.h. The walker header also describes paths as "the system's own bytes," which on Windows would mean ANSI-code-page text and lose characters. I want one convention instead: path texts in UTF-8 on both systems, converted at the filesystem boundary through system_path.h.

The folder check moves next to WalkFolderTree as FolderListingProblem, returning std::optional<std::string>. The platform-specific listing then lives in one place, and the Windows side can report the system's message rather than a POSIX errno. I also widen the walker's contract. On Windows, entries with the hidden or system attribute are skipped like dot-names, and FileNameOf also splits after ":" so a drive-relative path like "C:foo" yields "foo".

Callers have to change too. main needs to get its arguments as UTF-8, and file_size, the log, output and contact paths need to go through PathFromText. Tests should pin down that a non-ASCII folder round-trips, and that error notes use the native separator.